When another program breaks the stored values of a single reminder entry, the problem should stay with that entry. Today damaged values seem to be reported like any other storage failure, so one broken key can probably cost the user the whole list. The other entries should load as usual. The damaged entry should load with whatever can still be read, and it should be named once by its key and display name. Its key should not be written until the user saves that entry, which rewrites it whole, or deletes it. This keeps the user's data intact while the damage can still be repaired.

At the settings layer, reading, writing or deleting a value under a key whose packed values are broken returns SettingsStatus::Failed. Copying the tree returns the same status. Nothing above that layer can tell "this key's bytes are damaged" apart from "the store could not be used", so the entry store probably treats both the same way. The existing test AnUnreadableStoreIsNeitherLoadedNorOverwritten covers the second case, and it is right for a truly unreadable store. It is too harsh when only one key is bad. So the settings calls need to report SettingsStatus::Damaged for broken values, and the entry store then needs to act on that status per key.

In EntryStore, LoadAll should still succeed and Count should include the damaged entry, filled with what could be read. The store should also keep a list, Damaged(), where each item holds the Key and the display Name ("John Smith"), so the UI and the CLI can name it once. I considered skipping the damaged entry entirely. I don't want that, because the user would lose an entry that is mostly intact and would have no way to repair it. Keeping the entry in memory while refusing to write its key until the user acts fits better with how saves work now.

There are two write paths that must leave the key alone. The first is a save of a different entry. If that save rewrites neighbouring keys or the whole tree, the damaged bytes must come out unchanged. The second is the import's duplicate check. While anything is damaged, that check must not run against the store, because it would compare against a half-read John Smith and either store a second one or touch his key. In this store that shows up through CatchUp(): it has to yield nothing while Damaged() is non-empty. SaveEntry of the damaged entry itself is the deliberate rewrite. It writes every value, and afterwards the entry leaves Damaged(). DeleteEntry should clear it as well. The CLI list and export paths, and the contacts import, also need to report the damaged entry on standard error. Those changes belong with their own tests.

The test needs a realistically broken key, not random bytes. I'll use a shared testing helper that reads a key's packed values, builds a set of named damage cases, and writes one case back. Here I pick "names out of order", because every value can still be read once. That lets me check that John's DOBYear of 1980 survives the load.

The test should pin down several things. The load succeeds with two entries and exactly one damaged item, carrying key #1 and name "John Smith". CatchUp has no value at that point. After Ann is changed and saved, the packed bytes of #1 equal the damaged bytes exactly. After John is changed and saved, Damaged() is empty. A fresh store then reloads cleanly, CatchUp has a value again, and John's DOBDay reads 7.